The catalogue item window and its search window each keep their own copy of the same field descriptions: control names, record fields and captions. The two copies can drift apart, and a caption fixed in one window stays wrong in the other. The offer checkbox is also built and linked into the tab order by hand, apart from the other fields. I want the catalogue item's fields described once, in one place that the search window can also read, so both windows always agree. The Enter ring, the price's typing rule and Tab from the price to the offer box must keep working as they do now.

Today the item window keeps a file-local table of twelve entries, built from a private struct with a Tasti alias. Each entry holds a control name, a record field, a caption, a position and a width, plus a typing rule that is Liberi everywhere except Importo for the price. The constructor walks that table and builds each edit with CampoTesto. It collects the Passo entries into a vector and hands them to AnelloInvio. It then builds chkOfferta separately with CampoSiNo and calls setTabOrder from the price to it. The search window has its own criteri table that repeats ten of those names and captions word for word. Nothing ties the two together, which is the root of the drift.

My plan is to move the field description into a public static Campi() on TfrmCatalogo, returning the base class's FinestraArchivio::Campo entries. The base class's own CreaCampi builds them from that list. I prefer this over exporting the anonymous-namespace table from this file. A static member is something the search window can reach by including the catalogue header. It also uses the shared Campo type, so the search side can derive its criteria through FinestraRicerca::Criteri by naming only the controls it wants. In that call it lists the ten criteria and leaves out Spese and Prezzo, as now. The offer checkbox becomes a thirteenth entry of type SiNo, which removes the one-off CampoSiNo call. The meaning of the trailing false on that entry still needs a look in the Campo definition. It is probably what keeps the box out of the Enter ring.

Since CreaCampi creates the widgets, the constructor no longer gets them back as return values. It has to fetch each one by object name through Controllo<QLineEdit>, and chkOfferta through Controllo<QCheckBox>. The loop runs over txtCampi.size() and not over the whole list. The checkbox sits last so it falls outside the edit array. The list order therefore matters: txtNome and txtCategoria come from indices 0 and 1, and txtPrezzo comes from the array too. Reordering the list would silently bind the wrong widgets. I also have to confirm that CreaCampi builds the Enter ring and sets Tab from the price to the offer box. My constructor stops calling AnelloInvio and setTabOrder. If the base doesn't do this, both behaviours are lost.

The save hook in the base is now called PrimaDiSalvare instead of ConsentiSalvataggio. I rename the override here and in the header, and I declare Campi() there next to Guida(). Any other window overriding the old name will probably need the same rename, or its override will fail to compile. That is worth checking across the project.

For edge cases, the price caption carries a euro sign, and I give it as a QStringLiteral so the encoding stays right. The other captions are plain literals that the Campo type is expected to accept. The per-field EvidenziaCampo styling, the right alignment, the bold font and the white highlight for the price stay in the constructor. So does the AllUscita hook on the price. Only the construction and the ordering move.

A test should check that each search criterion's caption equals the caption of the same control in the item window. It should check that Enter cycles through the twelve edits in list order and wraps. The price should accept only an amount, and Tab from the price should land on chkOfferta. The checkbox should load and save the Offerta field. The test should also confirm that every txtCampi slot resolves to a non-null widget, which catches any name mismatch between Campi() and the lookup.